The private test slots in this Qt test class still carry German names: unsortierteListe, klassen and klassen_data, werteUmbrechenUndSeiten, zweiteSeite and zweiteSeite_data, sortierteListe, and druckenImFenster. The comments above them are already in English, so a German name sits next to an English explanation. Test runner output and slot selection on the command line show these German names, which is confusing for anyone who does not read German. The slots should get English names that match their comments. Behaviour, data rows and test logic stay exactly as they are.

Each private slot in this test class is a test case that QTest finds by its name, and a slot with the suffix "_data" supplies rows to the slot of the same base name. The slots klassen_data/klassen and zweiteSeite_data/zweiteSeite are such pairs. When I rename them, each pair has to keep an identical base name, so classes_data goes with classes and secondPage_data goes with secondPage. If the base names drift apart, QTest no longer pairs them, and the QFETCH calls in classes and secondPage fail at run time. The other names follow their comments: unsortedList, valuesWrapAndPages, sortedList and printFromTheWindow, the last one for the test that prints through the window's "Drucken" action.

I rename only the slot names. The bodies stay untouched, including the German local variables and column names such as klassensystem, gewaehlt, verein and sortiert, and the newRow labels "unsortiert" and "sortiert". Those are data identifiers and domain terms that point at TJwAusgabeDaten fields, and translating them would widen the change for no gain. The comments already describe the tests in English, so they need no edit.

Something outside the class may refer to these names, such as CI scripts, a test list, or documentation that runs single functions by name. That still needs a quick grep. Since moc generates the slot table from the declarations, nothing else in the code should need updating. The check I care about is that the test binary still lists every function and that the two data-driven tests still run each of their rows. For secondPage that means both the "unsortiert" and "sortiert" rows.